When a playlist file fails to load, the user gets a bare "Cannot open file" message and nothing useful reaches the log. The file may be missing, may be a folder, may be 4 GB or larger, or may be a pipe or device. Those cases cannot be told apart afterwards, which makes reports from users hard to diagnose. Each refusal should leave a warning in the playlists log category that names the path and the specific reason. The messages shown to the user should not change.

Right now `loadIndexedPlaylist` handles a missing status, a status that is not a regular file, and an oversized file in one condition, and all of them return `cannotOpen(decodeText(path))`. A failed or oversized `RawNames::readRegularFile` result gets the same treatment. `checkFileType` turns pipes and devices into a failure Status that carries its own text, but none of these paths write anything to the log. After the fact, the only clue is whatever the user happened to see.

I plan to split the combined condition so each reason is separate: "not found", "a folder", and "4 GB or more", the last one tested with the same `quint32` max bounds as today. I'll add a `cannotOpen` overload that takes the raw path bytes and a cause string. It logs a warning to `lcPlaylists` and then builds the same failure Status as before, so the user-visible text stays exactly the same. Logging the raw QByteArray rather than the decoded text keeps undecodable bytes visible in the log. `checkFileType` gets its own warning for the pipe-or-device case.

There is one case where I deliberately skip logging: `readRegularFile` returning nothing. The platform reading layer probably logs the cause already, since it knows the step and the errno, and logging again here would duplicate it. That still needs a check. The category header must be included here and in the callers that log too. A test should confirm that each failure keeps its existing message and emits exactly one warning that names the path and the reason.